In scripts, point members of engine objects such as a shape vertex's pos and texPos, or a particle's position, are read as copies. Writing `v.pos.x = 3` or `p.vel.x = 0` changes only that throwaway copy and leaves the object untouched, which surprises script authors and forces them to rebuild and reassign whole points. These members should behave as live references, so that reads and field writes reach the object's own point. Once the object is gone, any use should fail with "<TYPE> no longer exists" rather than touch freed memory.

Right now a REALPOINT host object always holds a RealPoint of its own, taken from the pool. destructPoint hands it back with pointPool().release. Every consumer assumes that layout: methodArgumentOf, the point operators, and the shape helpers all cast the host pointer straight to RealPoint. So vertexGetDot can only answer `pos` with newPointValue, which makes a copy, and any member write lands on that copy. That copy is the whole cause. A field write has nothing to reach back to.

My plan is to let a REALPOINT value be an alias. When a flag is set in its host flags (kPointAliasFlag), the host pointer is a small PointAlias instead of a RealPoint. It records the owner's gmHostObject and an access function that reads the owner's point and, if given a new value, writes it first. The access function returns false when the owner is gone. I don't want to store a raw RealPoint* into the particle or vertex, because that would dangle once the engine object dies. Resolving through the owner's script value on every read and write is what keeps the "no longer exists" behaviour honest. The owner value must stay alive as long as the alias does, so REALPOINT needs a trace callback, tracePoint, that marks alias->owner. It also needs a destruct callback that deletes the PointAlias rather than releasing it to the pool, because the alias never came from the pool.

Access goes through one place, accessPoint, and loadPoint and storePoint wrap it. For an own point it writes `in` if given and always copies the point to `out`. For an alias it calls alias->access and, on failure, logs "%s no longer exists" with machine.getTypeName of the owner's type id. Every site that used to cast the host pointer directly has to switch to this. methodArgumentOf now uses the machine, and if the load fails it returns the argument with its kind not yet set to kPoint. getDot loads, and setDot loads, changes and stores. Point methods go through a load, change, store helper. constructPoint with one point argument copies, so `RealPoint(v.pos)` gives an independent point. The shape's setDir and setPos read through pointParam. Anything else that still casts a REALPOINT host pointer directly needs a look, since it would misread an alias. Registration of the type also has to add the trace callback.

Edge cases to keep in mind. A store has to re-read through access, not write to a cached pointer. Own points must behave exactly as before. The colour member stays a copy.

Tests should check four things. `v.pos.x = 3` moves the vertex. Reading an alias reflects later engine changes. An alias kept after its owner is destroyed reports "<TYPE> no longer exists" instead of crashing. Garbage collection does not free the owner while an alias still references it.